The screenshot test helper can locate lines of text in a rendered image, but it has no way to say whether that text is readable against its background. We want tests to be able to measure the contrast of a text line in a screenshot, on the standard 1-to-21 scale. That would let them catch text that has become too faint to read.

The helper class already loads a PNG through the engine's image loader. It reads pixels with getPixel and splits the image into line regions, but nothing judges legibility. I want one number per Region that follows the usual relative-luminance contrast ratio. I'll linearise each channel with the sRGB curve and weight the channels 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05), which means including cmath for pow. A region holds both ink and ground, so taking a plain min and max would let a single antialiased or stray pixel decide the result. Instead I sort the luminances and compare the mean of the darkest twentieth against the mean of the lighter half. Thin glyph strokes still register with this approach, and a few outliers barely move it. It does assume dark text on a light ground, which should probably be documented.

The edge case is a region too small to have a darkest twentieth. With fewer than 20 pixels, l.size() / 20 would be zero and the mean would divide by zero, so I return 1 there. A test should check that black-on-white text gives a ratio near 21 and that a uniform region gives 1.